When dorvane-sheet's command line is read, some mistakes are taken the way the argument parser would read them instead of being refused. `--json=false` should not count as leaving the flag out. An option should not be swallowed as the value of the option before it. A value after `=` should meet the same range as one given separately. A bare `--` should not end the options. Each of these should be refused with exit status 2 and a plain message, while `--power=1500` keeps working.

The help text is becoming CLI11's ("Usage: dorvane-sheet [OPTIONS] [NAME=TEXT...]"), so the argument reading is moving to that parser. Its defaults are looser than the refusals this tool gives. As the test's comment puts it, CLI11 would otherwise read a flag's value (`--json=false` as leaving the flag out), take an option as the value of the one before it, and read the value after `=`. It probably also treats `--` as the end of options, so `nioFreq=7` would pass as a field. I want each case refused in the tool's own voice rather than relying on the parser's behaviour. A flag that is given a value says "takes no value, got '…'", and this covers form flags like `--bands` as well as `--json`. `--power --json` says "--power needs a power in W". `--power=0.5` hits the same 1 to 10000 W range check as the spaced form. `--` is named as an unknown option.

The test is table-driven with SCOPED_TRACE. For each row it pins exit status 2 and the exact stderr, since the message text is the whole point. It also keeps a positive case: `--power=1500 --json` exits 0, and the JSON carries `"power_W": 1500.0`. That guards against the `=` form being refused outright.